When a session with a running package is transferred to a machine in another zone, the package silently goes along. The journal keeps no trace of it. Such a move needs the owner's approval, so it should be recorded and flagged for review, and it should name the package and both zones.

Today the journal kinds in this header cover package sale, extension, void, refund and catalogue edits. None of them covers a package changing zone. MovePackage just reassigns the Tpackage row from the old machine to the new one, so nothing is logged when the target machine sits in a different zone from the one the package was sold for. I want a dedicated kind next to the other package kinds, with a comment saying how its fields are used: machine is the source, target is the destination, and note holds the package and the zones. The row is also marked flagged so it stands out.

This is not cash, so PackageMoney should not include it, and that check still needs a look. MovePackage compares the zone of the sold package with MachineZoneNow of the target. It journals only when the two differ, and it returns false if that append fails. A test should move a package into an esports-zone machine and check the flagged row.